The quotation window's rules for copying each box into the current item are only reachable by building the dialog. Those rules are: upper case for the request number, job and tag, numbers for revision and quantity, a "V" suffix for a variant item, and the request number left alone while an item is being added. Saving, adding an item and choosing the next item also reach into the global item and program state. I want these rules checkable on a plain item and state, with no window, so each rule can be tested on its own. Saving should take the item it works on as an explicit argument.

Today `Feuille_offre::construire` wires each line edit to a member of the global `article_courant` through its own lambda. The client name and date are copied as typed. The request number, job and tag go through `majuscules`, which upper-cases the box and writes the member through a pointer. For the request number that pointer is null when `ajout()` is true, so an added item keeps its quotation's request number. Revision and quantity are parsed with `lire_nombre` and cast to `std::int16_t`, and the item is the box text plus "V" when the variant box is checked. All of this lives in closures, so the only way to test it is to open the window and type.

I want one pure function that, given an item, the program state, a box identifier and the text, updates the right member. I will call it `saisir_boite_offre`, with the identifier in a `BoiteOffre` enum. It will live in a new `quotation/boites_offre.h` so the test can include it without any UI. A companion `boite_en_majuscules` tells the dialog which boxes to upper-case on screen. `majuscules` then only fixes the displayed text and no longer writes a member. A small `suivre` helper in the dialog replaces the repeated lambdas. I could keep `majuscules` writing the member and just extract the numeric parsing, but that leaves the upper-case rule and the "ignore while adding" rule inside the widget code. Those are exactly the ones worth pinning down.

The same reasoning pushes `creatable`, `enregtable`, `ajout_item_offre`, `appliquer_choix_item` and `fin_ajout_item` toward taking the `ArticleCourant` and `EtatProgramme` they act on as arguments. I am not hiding the globals behind another layer. Callers, including the existing window and browser tests, will pass `article_courant` and `etat_programme` explicitly, so every call site in those tests needs updating. The browser side gets small helpers such as `suivre_selection` and `prendre_prix` in the same spirit.

Edge cases: an empty quantity must become 0, not fail. A leading zero in the revision ("07") must read as 7. Upper-casing must handle accented letters, so "unité 14" becomes "UNITÉ 14". The member must be upper case even though the text handed to the function is lower case, so `saisir_boite_offre` has to upper-case the text itself and not rely on the box having done it first. The request-number rule keys on `ajout_item == 1`.

I also want the item-opening logic to be a function, `ouvrir_item_offre`, alongside `item_offre` and `numero_item_propose`. While adding, opening the item keeps the typed item number and the revision but clears the tag and zeroes the quantity. On a fresh quotation it resets the item to "1" and the revision to 0. The proposed next number is the item count plus one, "5" after 4 items.

The test should drive a bare `ArticleCourant` and `EtatProgramme` through the client, request, job, tag, revision and quantity boxes. It should check the client as typed, the uppercased request, job and tag, revision 7 from "07", and quantity 0 from empty text. It should check that `item_offre("3", true)` gives "3V". After switching to adding with a count of 4, a different request number must leave "DA-12" in place and the proposal must be "5". It should then run `ouvrir_item_offre` in both modes and check the item, revision, tag and quantity.